The little-endian 16- and 32-bit readers are defined separately in the sound code, the picture store and the bitmap decoder, and the copies are not written identically. I want one shared definition that every format parser uses, on native builds as well as web builds, so the copies cannot drift apart.

This file carries its own le16 and le32. le16 ORs p[0] with p[1] shifted left by 8. le32 combines two le16 halves, and because le16 returns uint32_t, the high half is shifted as unsigned. The picture store has the same pair. The bitmap decoder writes le32 byte by byte instead, casting p[3] to uint32_t before shifting it by 24. I am moving a single inline pair into platform/file_formats.h, using the two-halves form, and deleting the local copies. If a local copy stayed, it would probably clash with the header's definition.

The header is included here only under __EMSCRIPTEN__. The WAV chunk check that calls le16 and le32 probably runs on native builds too, so the include has to become unconditional, and the picture store's include needs the same treatment. That means native builds now see the header's decoder declarations, so they still need a compile check. A test should confirm that le32 of FF FF FF FF gives 0xFFFFFFFF with no sign extension, that le16 reads 0x34 0x12 as 0x1234, and that WAV and bitmap loading behave as before.